Several source files each define their own byte-reading helper under the same name, ReadByteOrThrow, and each reports a different error code. This is confusing, and it can clash when translation units are combined or linked together. Each file's helper needs a distinct name while keeping its current behaviour.

In the pin code, ReadByteOrThrow wraps ReadRecordValue<BYTE> with error code 2639. ReadLegacyFields uses it for the shape, m_elec, m_direction, m_part and m_show bytes. The method code and the name-set code each define a function with the identical name and signature, but they pass 2632 and 2640. If these helpers lack internal linkage, or a unity build merges the files, the same symbol with different bodies means one file may silently report another file's code, or the build breaks. I haven't confirmed how they are scoped, so that still needs a look. Giving each helper a file-specific name removes the ambiguity and makes the code tied to each reader obvious.

I'm renaming rather than folding them into one shared function with a code parameter. That keeps every call site short and leaves each file's error code where it is defined. The pin helper becomes ReadPinByte, and the method and name-set files get matching renames at all their call sites. The sibling helpers in those files, such as ReadInt32OrThrow and ReadUInt32OrThrow, are also duplicated by name across files and may deserve the same treatment later. Behaviour does not change. A test should check that a truncated pin record still fails with 2639, and the method and name-set readers with 2632 and 2640.